The script controls in the menus (Play, Pause, Single step, Stop script) behave as plain commands, so nothing shows which state a script is in: running, held or stopped. Send Script File also has no keyboard shortcut. Users expect Alt+F to send a script file and expect the script menu to tick the current state, with Stop ticked when no script runs. The Alt+F key must send a script file and must not open the File menu instead.

In the command table, Send Script File, Play, Pause, Single step and Stop script each carry only their label, status tip and the first flag. None has a shortcut, and none sets the third flag that RTS low sets. From RTS low being a toggle, that flag probably makes an action checkable. So the menu can't tick the state the session reports: paused, stepping, running or idle. The menu bar also titles the File menu "&File", which claims Alt+F as a mnemonic.

I'll give Send Script File the accelerator "Alt+F". I'll mark the four transport commands checkable by passing false for the second flag, which is probably the maker-only one since the Loop Generator sets it, and true for the third. The ticks themselves then come from the command UI update, which works from the session's scriptRunning, scriptPaused and scriptStepping state. The File menu's mnemonic has to go. The comment in MenuBar already says titles avoid the Alt accelerator letters. Picking a different letter for File would risk colliding with Edit, View, Connection or the Alt+B loop generator, so File simply gets no mnemonic, and I'll extend the comment to say why.

The handlers for these actions are attached by the terminal session. Whether each one is enabled still needs a check against the update code. A window test should pin down the following. When idle, Play and Send Script File are enabled and Stop is ticked. Triggering Send Script File opens the "Send Script File" dialog. A script's PAUSE leaves Pause ticked and Play and Stop unticked, with Single step and Stop enabled and Send Script File disabled.